The run-loop fd handler and the run-loop timer are the very object handed to the host's Linux run loop, and their reference counting is fake. A host that calls or releases them after Stop, or after the owner has destroyed them, touches freed memory. We want a loop that keeps its reference, or fires late, to be harmless, even after the handler or timer is gone. Start, Stop and IsRunning should behave exactly as before, and no callback may run once Stop returns.

Today RunLoopEventHandler itself derives from IEventHandler. It registers `this` with the loop, and its addRef/release only bump an atomic counter, with the comment saying the owner holds it by value. That assumption breaks when a host keeps the pointer after unregisterEventHandler, or releases or calls onFDIsSet later. The owner may already have destroyed the object, so the loop then reaches into a dead member. Guarding with a flag inside this object would not help, because the object itself is the thing that is gone.

So I split the loop-facing part off into a separate reference-counted callback, FdCallback, which derives from the shared RunLoopCallback template. The handler keeps a Ref to it plus a raw pointer for Arm/Disarm. Start creates a fresh callback per registration, arms it with the ready function and registers it. It disarms the callback if the loop refuses. Stop disarms before unregistering, then drops the loop and the Ref. A loop still holding the old callback then finds it disarmed, and it frees the callback by its own final release. The fd no longer needs to live in the handler. The timer gets the same treatment, and the effect base gains a last-release hook so derived classes can stop these before destruction.

A test should register with a fake loop that keeps its own reference, then Stop and destroy the handler. Calling onFDIsSet and release afterwards must invoke nothing and must not crash. A refused registration should leave the handler not running. A restart should disarm the previous callback.